The score sheet output window takes its preview, PDF-file and printer-options hooks as public std::function members. Anything can overwrite them at any time, and the preview hook returns a bool that means "the operator stopped here". The window wiring, and the other windows that use this callback style, should hear about a preview the way Qt objects normally talk to each other. Tests should still be able to supply their own file chooser and printer-options dialog. Stopping a preview run at the sheet on view must behave exactly as it does now.

Right now, for each sheet of a preview run, OutputSheet draws the sheet onto PreviewPage and calls ShowPreview if one is set. A true return means StoppedThere, and then the page is cleared. ChoosePdfFile and ShowPrinterOptions are public std::function members that a test assigns directly. The wiring file is being reshaped so that each window is created and connected in one place, and the measurement screen and the runner are moving to signals. So this window should emit a previewRequested signal carrying the page instead of calling a bool-returning hook.

A signal cannot return a value, so I need another way to carry "stopped here". I'll add a PreviewStopped flag. OutputSheet clears it before it emits, and whoever answers the signal calls StopAtPreviewedSheet while the signal is being handled. Clearing the flag on every sheet matters, or a stop from one sheet would leak into the next. Everything depends on the connection being direct and synchronous. The page is cleared as soon as emit returns, so a queued connection would show an empty page and lose the stop. I'll state that in the signal's comment. The file chooser and the printer-options dialog really are injection points rather than notifications, and they return values, so they stay std::function. I'll make them private behind SetPdfFileChooser and SetPrinterOptionsDialog, and adding Q_OBJECT is needed for the signal.

The tests change with this. The preview helper connects to previewRequested, calls StopAtPreviewedSheet when the chosen sheet number comes up, and disconnects after the click. The PDF and printer-options tests switch to the setters. They should pin down that the run ends exactly at the chosen sheet, that every sheet up to it is shown and not empty, and that a run with no stop goes through the whole range.